Dropping an MCAP recording that another scanner's driver made, with sensor_msgs LaserScan channels but no raw byte channel, is refused today: the window only plays recordings that carry the raw bytes. Users with such bags cannot look at them at all. The wanted outcome: such a recording plays its LaserScans in the window. When it has several LaserScan topics, the user picks one, and the scans are drawn exactly as a subscribed topic's would be. The next file dropped replaces it. A recording with no LaserScan at all is still refused, with a message that says why.

Today a dropped file goes through LoadDroppedFile. For an MCAP it calls LoadMcap, which relies on LoadMcapPlayback and the raw channel. When there is no raw channel the load fails, ShowMessage tells the user the data file cannot be opened, and that is the end of it. OnDropFiles also ignores any drop while the connection is Subscribed, because a file plays through the receive thread, and that thread does not run while a topic is shown. So a bag made by another driver, holding only LaserScan messages, cannot be viewed, even though the window already knows how to draw LaserScans from a subscribed topic.

I want to reuse that topic path rather than build a second renderer. The Subscribed state already switches off the port's controls, and LaserScanToPointList already turns a scan into the window's PointList. m_scanHandOver and m_scanStop already carry frames across and end the waits. A player that reads the recording's LaserScans and pushes them into the same handover gives the same picture as a live subscription, and the test can check that directly. The other option is to turn the scans back into raw bytes for the receive thread. That would mean inventing a protocol encoding and would break the "same conversion" property, so I reject it.

The plumbing is as follows. McapRawSource needs to remember that Open failed only because the file has no raw channel, as opposed to being unreadable. McapPlaybackResult then carries that flag as lacksRawChannel, and LoadMcap passes it out as scansOnly. LoadDroppedFile then sends the path to PlayRecordedScans instead of the refusal switch. PlayRecordedScans lists the LaserScan topics and calls ChooseScanTopic, a QInputDialog, when there is more than one. It then enters Subscribed and writes a note to FILE_NOTE. The note is a new NoteTexts entry, playingScans, in English and Chinese: "Playing %1\nIts LaserScans on ", with %1 the recording and the topic appended.

Leaving that state needs care. OnDropFiles must accept a drop while Subscribed if the subscription is really m_scanPlayer, so that the next file can replace the player. Any successful ordinary load must call EndScanPlayback before attaching m_playback, so the player stops and the connection goes back to Closed with OPEN enabled. A recording with neither a raw channel nor any LaserScan channel has to be refused with a specific reason mentioning sensor_msgs/msg/LaserScan. It must leave the previously loaded bytes untouched. A user who cancels the topic choice should probably also leave everything as it was.

The link line's rate reporting on TIMER_PORT_SCAN should show scans/s while the player runs, as it does for a topic. I still need to check that SubscriptionHealth is fed by the player as well.

The test writes a bag with McapWriter: two topics, /front/scan and /rear/scan, each with a single-return scan. It answers the modal choice with a timer that polls QApplication::activeModalWidget. It checks that the choice was asked once, with no messages, and that the note names /rear/scan. OPEN_CLOSE and RECORD_DATA are disabled, and after a few frames g_PointList matches LaserScanToPointList of the rear scan point for point. Then a text dump dropped next loads normally, with OPEN enabled and the usual "Press OPEN to start." note. Finally, a bag with no channels gives one message and leaves the loaded bytes as they were.